The source files are formatted for a narrower column than the project's formatter setting, so running the formatter churns unrelated code. This file should be reformatted to match the configured width. That keeps later real changes free of noise, and behaviour must not change.

In this file two spots wrap earlier than they need to. The first is the redirect server's lambda in the HttpFront constructor, which calls answer(Redirect(request)) and is split across three lines. The second is the condition in Reload that joins ReadTlsFiles and server_.Renew with ||, split across two lines. Both fit within the wider column the formatter now uses, so it joins them. Other files get the same treatment, for example the gnutls call, the Completed signature and the ReadHttp key list. The work is purely mechanical: I run the formatter and check it only changes whitespace and line breaks.

There are edge cases to watch. The short-circuit order of ReadTlsFiles before Renew must stay exactly as it is. The lambda must still capture this. The log message text must stay untouched. Nothing new needs testing. The existing build and test suite passing unchanged is the check, plus a whitespace-insensitive comparison that shows no token differences.